The read-ahead size requested when a file opens for playback is computed in one dense expression with its lower and upper limits written inline and wrapped across lines. That makes the limits hard to read and check. I want them clearer, with playback behaviour unchanged.

In OnFileOpened, PlayFile->Fill is handed std::clamp<int64_t> of bytesPerSecond times kReadAheadSeconds. The floor is kBufferCount times kBlockBytes times 2, and the ceiling is 16 × 1024 × 1024. Both bounds are built inline inside the call and split over two lines, so a reader has to untangle the arithmetic to see what the limits are. I will give the two bounds names as constexpr int64_t values just before the call and pass the names to clamp. The int64_t widening stays as it is, so the products cannot overflow int, and the resulting fill size is identical.

Making the bounds constexpr requires kBufferCount and kBlockBytes to be constant expressions. That probably holds, but it needs a check. std::clamp also requires the floor not to exceed the ceiling, and having the floor named makes that easier to verify against the buffer constants. A test should confirm that the requested fill is unchanged for a low bitrate that hits the floor, a mid bitrate that passes through, and a very high bitrate capped at 16 MiB.